The Help menu command opens the program's help file through the shell platform, so the application's own help file is never set and the help engine plays no part. The help file should become the application's help file and be opened on its contents by the help engine. This keeps later help requests and hooks consistent with what the user sees. Also, a page command with the wrong parameters currently does nothing at all, and leaves an already shown page on screen. It should hide that page whatever its parameters.

Right now acHelp builds ProgramDir / "mosarohelp.hlp", checks it with the throwing overload of std::filesystem::exists, and hands it to ShellPlatform().OpenHelp. The application object never learns the file, so anything hooked to its help handling sees nothing. I'll move this into a small member, ShowHelpContents. It checks existence with the error_code overload, so a filesystem error quietly means no help rather than an exception. Then it calls Application().SetHelpFile and Application().HelpCommand with the engine's command for opening a file on its contents. That command number, 11, gets a named constant next to the key codes. With that, OpenHelp has no caller left, so I'll drop it from the platform interface and from every implementation, the test and headless ones included.

The acHtmlPage case only calls ShowHtmlPage when there is exactly one parameter and it is a string. Otherwise the page already on screen stays up. I'll make ShowHtmlPage take the whole TScriptParameter. It hides the page first, then does its own count and string checks, and the call site shrinks to one line. The header comment should say this: the page is hidden always, and shown only for one string parameter.

Alongside this, ShowAbout stops clearing Life.CloseHtmlAfterAction, and page links change how they resolve. Both are in other files. Tests should pin down three things. After the help command, the application's help file is the program's file, and it is set before OnHelp fires. A missing help file leaves things untouched. A page command with zero, two or non-string parameters still hides the shown page. The test fixture's TearDown must reset OnHelp and the help file so tests don't leak into each other.